Pointer keys still carry their own copy of the code that sends a left press and release to a widget. The same sequence, including the rule that the release is skipped when the press destroys the control, already exists for clicking controls. Both should share one definition so they cannot drift apart.

Today click() checks that the control is present and clickable, takes the centre of its rect, and sends a left press. It then sends the release only if a QPointer guard shows the press did not delete the widget. The pointer-keys file has a private leftPressAndRelease that repeats this sequence at an arbitrary point on the picture. I will pull the press-and-release part out of click() as a public function, pressAndRelease, that takes the widget and a QPointF in the widget's own coordinates. click() keeps its null and clickable checks and passes the centre. The new function checks nothing, because pointer keys have already decided the click is due, and reusing click() would both refuse non-clickable targets and force the centre.

The header needs a forward declaration of QPointF and a comment for the new function. The comment for clickLater should now say it means "the same as click()". In the pointer-keys file I will include Click.h, drop the local helper and its now-unused includes, and call pressAndRelease with the QPoint, which converts implicitly. A test should check that the press and release arrive at the given local point. It should also check that the release is skipped when the press destroys the widget, and that click() still ignores null or non-clickable controls.